Right-clicking a plan other than the selected one in the plan list opens the context menu with Edit, Delete and the simulate commands disabled. The toolbar's and the frame's commands are disabled too, so the user has to left-click the plan first. A right-click alone should select the plan and show the menu with its commands already enabled.

Today showContextMenu only calls setCurrentItem on the item under the cursor and gives the list focus before it pops up the menu. The pane calls reportSelection only from currentItemChanged, and it passes false there. A click sets the current item before it selects it, so that one report probably reads the selection while it still lags behind. Nothing else reports once the item is actually selected, so the enabled state of the menu, the pane's commands and the frame's commands stays stale until some later change.

I will also listen to itemSelectionChanged, so both steps report. In showContextMenu I will select the item explicitly, then call reportSelection(true) before the popup, because the menu opens at once and must already reflect the plan. Passing true marks the pane active, as a click that focuses it should. A click below the last item still returns early. The test should right-click Weekly while Spare is current. It should then check that the menu is visible, that Weekly is current, that the four plan commands are enabled, and that the frame's ID_SIMULATE_PLAN is enabled.